Game output currently moves through the telnet layer one byte at a time, and each text byte goes to the terminal parser separately. Large bursts from the game, such as room descriptions or map dumps, use far more per-byte work than they need. I want the game's text to be processed in whole runs. The results must stay exactly the same, including the handling of MCCP2 compression when it starts partway through a read.

Right now the MCCP side calls telnet_feed once for each byte, both for plain input and for inflated output. Every byte goes through the state switch. In Data state each byte also bumps text_count and goes to the ANSI parser alone. Subnegotiation bodies get appended byte by byte in the same way. I'll add a block entry point. When the engine is in Data or Subneg and the current byte isn't IAC, it uses memchr to find the next IAC. In Data it adds the run's length to text_count and passes the whole run to ansi_parser_feed_block. In Subneg it copies the run with memcpy into sb_buffer, clamped so sb_length never goes past kSbMostStored. Every other byte, including the IAC itself, still goes through telnet_feed, so the command logic stays in one place and isn't duplicated.

The hard case is compression starting in the middle of a block. The bytes after the IAC SE that turns MCCP2 on are deflated data and must not be parsed as telnet. So I record mccp_on at entry. If it flips on after a single-byte feed, I stop and return how many bytes were used, and feed_game_data hands the rest to the inflater. The inflated output can be fed whole; compression is already on there, so the stop never fires. Tests should check that output is identical to per-byte feeding. They should cover IAC at run boundaries, a subnegotiation body longer than the buffer limit, and MCCP starting mid-block with trailing compressed bytes.